The test helper that runs the program under test breaks in AddressSanitizer builds. Capping the child's address space kills the sanitizer at start, so out-of-memory tests cannot run there. Those tests should still see allocations fail as they would under a real cap. Tests also need a way to read the child's peak memory use.

Today `run_process` forks the child, redirects stdout and stderr to capture files, changes into the working directory, and sets `RLIMIT_AS` and `RLIMIT_FSIZE` through `set_limit` before `execv`. Under ASan the sanitizer reserves terabytes of shadow memory as it starts, so any useful `RLIMIT_AS` makes the child fail before it runs any program code. I will detect the sanitized build with `__SANITIZE_ADDRESS__` and expose it as a constexpr. When it is set, I skip the rlimit and append `allocator_may_return_null=1:max_allocation_size_mb=N` to any existing `ASAN_OPTIONS` in the child. Too-large allocations then return null, much as they would under the real cap. The catch is that this limits each single allocation, not the total, and I will say so in the header comment.

For peak memory I will not track usage in-process. I will prepend a peak_memory helper binary to argv and dup a third capture file onto fd 3. After the child exits I parse fd 3 into `peak_memory_kib`, and leave -1 when the file is empty. Tests should cover both the limited and unlimited cases.